Making the record of a just-finished run, with a fresh id and the current time, lives in Qt-side helpers that the dialog and the console call separately. The plain C++ run-record code should do this itself, so both keep runs the same way. Ids should still be random UUIDs written exactly as Qt wrote them, so old and new ids read alike.

Today HistoryLink::keep calls a newRunRecord from NewRun.h and passes it a QString station name taken from HistorySettings, which it reaches through HistoryPlace.h. The console's keepRun does the same with its own station, which comes from the command line or from the settings. So the id and the "now" of a new run are made in Qt code, while runRecord in namespace line already builds everything else from a std::string station, an id and a time. I want line::newRunRecord beside runRecord in RunRecord. It takes a std::string station, makes the id with randomUuid, reads the wall time from readClocks, and hands everything to runRecord. That way the two callers cannot drift apart.

Both callers then convert the station with toStdString and include HistorySettings.h and RunRecord.h in place of HistoryPlace.h and NewRun.h. Other includes of HistoryPlace.h probably move to HistorySettings.h too. The risk is the id format: stored ids must match what QUuid produced before. A test should make many ids and check four things. Each one parses with QUuid::fromString as version Random and variant DCE. Each one round-trips unchanged through toString(WithoutBraces). And none repeats.